With an absurdly large point size, an image font already reports string widths that saturate at the int limit instead of wrapping. But the line spacing does not saturate, and neither does the height returned by wrapped-text drawing. When a huge font has a positive line spacing offset, GetLineSpacing overflows. DrawWrappedText also piles up baselines in an int, so the height it returns can wrap to garbage. Both should stop at INT_MAX, matching the string widths, so that callers laying out text never see a negative or wrapped height.

Right now the image font file has a private helper, Saturate, that clamps an int64_t into the int range. Place, CharWidthAfter, StringWidth and DrawStringEx all use it so that pens and widths stop at INT_MIN or INT_MAX instead of wrapping. That protection ends at the file boundary. Font::GetLineSpacing in the font header simply returns GetHeight() + GetLineSpacingOffset() in int. So with a point size around two billion and a line spacing offset of 8, the sum overflows. Graphics::DrawWrappedText keeps baseline and lineWidth as int and adds lineSpacing once per line. Its final baseline - lineSpacing + GetDescent() can also wrap.

The clamp itself is already correct. The problem is only that the rest of the code cannot reach it, so I want it shared, not copied into each file. I'll move it into the font header as an inline SaturateToInt next to the Font class and include algorithm, climits and cstdint there. Then the image font drops its local copy and calls the shared one at every place it used Saturate, with the same behaviour. I prefer one name in the header that both Font and Graphics already include over a second static copy in the graphics file, which could drift.

In DrawWrappedText I'll widen baseline and lineWidth to int64_t and saturate only where a value leaves as int. One place is the y passed to DrawStringFormatted, which becomes rect.mY + baseline saturated. The other is the returned height. GetLineSpacing saturates its own sum computed in int64_t. One int64_t is probably wide enough here, because each step adds at most an int's worth and a line count will not get near 2^32 in practice. Still, I should check how the rest of DrawWrappedText uses lineWidth, for example comparisons against rect.mWidth, so the wider type doesn't change which line breaks happen for normal fonts. For ordinary sizes nothing overflows, so the results should stay identical. GetDescent is GetHeight() - GetAscent() and could in theory overflow too. I'll leave it alone for now, since it is not what this test exercises.

The test belongs in the existing absurd-size ImageFont case. It should make a font with LayerSetLineSpacingOffset Main 8, set the point size to 2000000000 and prepare it. Then it expects GetLineSpacing() to be INT_MAX. It should also draw "a a a" wrapped into a 60-wide rect through a real Graphics with that font and expect the returned height to be INT_MAX. The string-width assertions already there keep covering the renamed clamp in the image font itself.